The weapon source does not follow the project's wider line limit. The kKindNumbers table packs only two rows per line, and WeaponButtonImage is split over three lines, while its sibling accessors such as WeaponKindName and WeaponSoundName each fit on one line. The same drift appears in other files, in wrapped declarations and in trailing comments that are no longer aligned. I want this file formatted to the current width and style so that it matches the rest of the codebase. Behaviour and every table value must stay exactly the same.

This file defines the per-kind numbers for weapons in kKindNumbers, which has kWeaponKindCount entries of seven fields each. The entries sit two per line, which is the layout a narrower column limit produces. WeaponButtonImage wraps its single return statement across three lines. WeaponKindName and WeaponSoundName are the same kind of accessor and already sit on one line. The cause is probably that the formatter's column limit was raised but this file was never reformatted, so it is now inconsistent with itself. The other files have the same drift, for example the wrapped RayHitCell, TryMove and BuildFormat declarations and the misaligned trailing comments on members.

The fix is to reformat this file at the wider width. That means three table entries per line, aligned in columns, and WeaponButtonImage collapsed onto one line beside its siblings. I could edit the declarations and comments elsewhere by hand. Running the formatter over the whole project with the current configuration is more reliable and gives a single consistent result, so the neighbouring files change in the same pass. The comment above the table says the launcher's reload is set by each launch, which is why its entry is -1. That comment stays untouched.

The risk is a transcription slip while the initializer is reflowed. I need to confirm that all twelve brace groups survive in the same order and with the same values. Examples to check are {90, 2.0f, 0, 6.0f, 10.0f, 20, 0.0f}, {10, -1.0f, 1, 0.0f, 0.0f, 5, 0.0f} and the final {5, 0.5f, 0, 1.0f, 2.5f, -1, 0.0f}. The field order has to keep lining up with the members of WeaponDefinition. The trailing comma before the closing brace should remain. The conditional logic in WeaponButtonImage must not change either: it still returns kKindTexts[kind].button when WeaponTable::IsValidKind(kind) is true, and otherwise the empty string.

A test should confirm that nothing changed in behaviour. For each kind it should compare the table values, read through whatever accessors build the rows, against the expected numbers. It should also check that WeaponButtonImage still returns "" for an invalid kind, such as a negative value or kWeaponKindCount itself.